Placing a sprite does full rotation work for its own angle, for each of up to five parents and for the placement angle, even when every one of those angles is zero. In practice no sprite in the game is ever turned, so this is wasted work in a routine that runs for every sprite. I want placement to be cheap when nothing is rotated. The vertices it produces must stay exactly the same, bit for bit, as they are now, including the truncation about each centre. Rendering, snapping and any comparisons against stored output depend on those exact values.

Right now `place_sprite_at` builds the quad with `build_quad` and then always calls `rotate_quad`. It does this once for the sprite's own angle about `pos` plus `offset`, once for each parent (up to five, stopping at the first null), and then, probably, once more for the placement angle about `position`. As I understand it, when the angle is zero `rotate_quad` reduces to a truncation about the centre on each coordinate: `trunc_exact(x - c) + c`. I still need to confirm that against its body. That means four vertices times three coordinates for every call, all to do nothing but truncate.

The obvious shortcut would be to skip `rotate_quad` whenever the angle is zero. That changes the results, because the truncation is part of the output. So I keep the truncations and do them on less data. An upright quad has only two distinct x values and two distinct y values, taken from vertices 0 and 1 for x and from 0 and 2 for y. The z value starts at 0 and truncates to itself, so I can leave it alone. A small helper, `settle`, does one truncation about a centre. I apply it in the same order as the existing path: first about the sprite's own centre, then about each parent's centre, then about `position`. At the end I write the four values back into the corners.

Some details need care. The fast path only applies when `s.angle`, the `angle` argument and every parent angle up to the first null are all zero. Otherwise the existing `rotate_quad` chain runs unchanged. `parents` may be null. The final centre is `position.x + 0.0f`, not `position.x`, because the existing path probably adds a zero offset there. Adding `0.0f` turns a negative zero into a positive zero, and I want that same behaviour so the last bit matches.

A test should place sprites with zero angles along both paths and compare the vertices bit for bit. It should cover no parents, one parent and five parents, fractional and negative positions, a negative-zero position, and nonzero offsets. It should also check that any nonzero angle, whether on the sprite, on one parent or in the argument, still goes through the rotating path.